The undo history class declares its public interface and a stateChanged signal, but it keeps no state behind them. Undo, redo and grouping do nothing useful. It should keep undo and redo histories and support explicit and automatic groups. It should also allow a depth limit, and steps replayed during undo should form the matching redo group.

The header has the public API and the stateChanged signal. Its comments say a group opens with the first registered change and closes when control returns, but the class holds no storage, so nothing can be recorded or replayed. I'm adding private state. A Group is a vector of std::function steps. The undo and redo stacks are deques, so when levels_ caps the depth I can drop the oldest group from the front cheaply. openGroup_ collects steps for the current action. explicitDepth_ counts nested explicit groups. groupOpen_ and closeScheduled_ track the automatic group that closes once control returns.

Replay runs a group's steps from last to first. While replaying_ is Undoing or Redoing, any registration goes into replayGroup_, and that group becomes the opposite entry. A new user change has to clear redoStack_. Registration during replay must not do that. The .cpp needs these in place. Tests should cover undo then redo round trips, nested explicit groups, trimming at the level limit, and redo being cleared after a new change.